After a critique or a generation finishes, the application keeps every record set that the run loaded. That includes the six source sets, the positions table and the extra sheets, and the process keeps the memory. The window stays open all day, so resident memory stays high between runs and climbs in the export. Each run's sets should be let go when the run ends, however it ends, and the memory handed back to the system.

Right now `LiberarFontes` only closes the six source sets, and that happens only when the next load starts. After `btnGeracaoClick` or the critique click returns, `QryCargoEcontas`, `CDS_COMPLEMENTAR`, `CDS_DECADIANT`, `CDS_DECFINAL` and the sources all stay open. Even once they are freed, glibc probably keeps the pages inside the process. I'll add a function that closes all of these sets and then calls `malloc_trim(0)` when building under `__GLIBC__`. A guard object will call it from its destructor, and I'll create the guard next to `RegistroDeAcao` in both click handlers. Freeing at the end of `Gerar` would be the obvious alternative, but it would miss the paths that return early or throw. The guard runs however the run ends.

The export needs none of these sets. It reads the work tables, so `Exportar` calls the release first, which covers sets left from an earlier session state. The memory benchmark should measure each sample size as its own session, so the session peak resets per size. A test should show that peak resident memory after a generation followed by an export no longer carries the earlier run's sets.